The "## " branch line of git status output is parsed in two places. The detail mapper and GitService::parseStatus each keep their own copy of the code that reads the branch name and the ahead/behind counts, so the two could drift apart. Parsing should live in one place that both callers use, and produce the same branch name and counts as today.

Today the mapper's source file has a file-local BranchLine struct and parseBranchLine, which handle the counts in brackets, the branch name and the upstream after "...". GitService::parseStatus redoes almost all of this inline, calling the public static extractCount and cutting the name at "...". extractCount is public to serve that duplicate as well as the mapper's own file-local parseBranchLine. So I'll move BranchLine and parseBranchLine onto GitStatusDetailMapper as public, and turn extractCount into a file-local helper. I could instead keep extractCount public and share only the helpers, but then the logic that slices the name would still be duplicated.

In parseStatus I'll take branch, ahead and behind from the result. The remote it ignores. Missing brackets must still give 0 for both counts, which the struct defaults handle. Tests should cover "main...origin/main [ahead 2, behind 1]", a bare branch, a line with "..." and nothing after it, and unreadable counts. Any other callers of extractCount still need checking.